Several test helpers build a local game by hand: settings, difficulty, players, and in some cases the speed-frog stacks. Each does it slightly differently, and none of them goes through the shared setup path that real games use. Test games should be built the same way real games are, so they stay in step with it.

Today RulesTestGame::make, RecordingSceneGame::make and AIPlannedGame::make each fill a CMNGameSettings with three cards per stock click, the type's layout, the player counts, the difficulty and one game. Each then calls setSettings and applyDifficulty and loops addPlayer with ids from 100. Two of them also call createSpeedFrogStacks and the recording one does not. AIPlannedGame names every seat just "Player". All of this copies what setupNewGame in rules/CMNGameSetup.h does, so the tests can drift away from the real path.

I'll declare two helpers in this header, testGameSettings and testSeats, both in terms of CMNGameSettings and CMNNewPlayer. That way each maker becomes a single setupNewGame call with std::nullopt for the seed. Difficulty defaults to eDifficultyNormal. Seat 0 stays local and is never a computer. The recording game now gets the same setup as the others, which probably includes the speed-frog stacks, and that still needs a look. A test should pin down that a fixed seed gives the same deal however the global random state stands, that the difficulty is applied, and that setup stops at a refused duplicate id.